The quick switcher gets slow on large rosters. On every keystroke it ranks the whole roster, characters and NPCs together, with the full word-by-word rank, and it asks for each shown match's details again each time. With very large rosters this adds delay to typing. Typing more letters should only look among the entries the last search left, as long as the new text narrows the old one. When enough names start with the typed text, the other entries should not need ranking. The ordering of results has to stay as it is today.

Right now bestMatches takes the character and NPC vectors. It calls switcherRank on every entry, gathers each ranked entry with its name range, and partial-sorts to keep at most `most` of them. Nothing carries over between keystrokes. The switcher calls it from showMatches with kMostMatches and also calls m_describe for each row on every change. So each letter typed costs a full scan plus fresh detail lookups.

I want the matcher to work on a flat list of entry pointers and to return both the best matches and the candidates that still match. The switcher can then keep those candidates along with the last Search. If the new Search narrows the old one, meaning every earlier word is contained in some new word, it filters only the kept candidates. Otherwise it rebuilds the list from both rosters. I could have the matcher hold this state itself, but keeping it in the widget makes the matcher a pure function and keeps the cache close to popUp. popUp must drop the cache, because the roster may change between popups. An empty search drops it too. Details go in a per-popup hash keyed by CharacterKey. Inside the matcher I add a shortcut. If at least `most` names start with the whole typed phrase, those all get rank 0 and the rest are never ranked. With fewer than that, I fall back to ranking every candidate as before.

The test that calls bestMatches has to build the flat pointer list itself and read `.best`. The order it expects now must still hold: "dor" gives Dora, Dorian Ash, Adora. A limit of 2 truncates correctly. Multi-word and concept, clan and player searches still work, while chronicle and nature text stays unsearched. It would probably also be worth a check that narrows behaves as described and that the returned candidates are exactly the entries that match.